The credits and awards screens are not available when the game starts, because their window types are never registered with the window manager at startup. Opening either screen should work the same way the other game windows do.

In main, a startup lambda registers window and widget types with the manager. It calls RegisterGameWindowTypes, RegisterGameWidgetTypes and RegisterInGameWindowTypes, and the lambda is passed to VantorellExec. Nothing in that lambda covers the credits or awards screens. Anything that asks the manager for those window types probably finds no entry and fails to open the screen. The screens live under game/screens/credits and game/screens/awards. Each needs its own registration call alongside the existing ones, plus includes for credits.h and awards_window.h.

I am keeping each screen's registration in its own module and calling it from the startup lambda. The other option is to fold these two types into the general RegisterGameWindowTypes list. Doing that would tie the generic window registry to screen-specific headers. The settings screen probably already works the modular way, judging by the settings_steps include. Order within the lambda probably doesn't matter, but I will put these calls after the base types in case they depend on widget types.

A test should confirm two things after startup: that the manager resolves both window types, and that opening credits and awards creates a window instead of failing.